The command-line front end is awkward to maintain. Each command other than edit is spelled out in four separate places: its argument-count check, a list of known command names, the decision about whether its first argument is a number, and the final dispatch. Adding or changing a command means touching all four, and they can drift apart. The long help text, the examples, the version string and the shipped-database lookup also sit in the same file as the dispatch logic. Each command should be described in one place, and that text should live elsewhere. Nothing users see may change.

Today the session's run method handles edit first, then goes through a chain of checks. Each check tests one command name against argc and returns a usage message such as "convert needs VALUE FROM TO". Next it checks the name against a static array, kCommands, and reports "unknown command '…'" if it is missing. Then it parses a value only when the command is convert or qconvert, loads the database, and dispatches through another chain of if statements that ends in list as the fallthrough. The same eight names appear in two of those places, seven of them in the dispatch with list as the fallthrough, plus a fourth implicit one for the value-reading pair. If someone adds a command to the dispatch but forgets the name array, it is refused as unknown. If they forget the arity check, it indexes past the end of w.

I want one table in which each row holds everything about a command: its name, a predicate that accepts the argument shape, the usage message when it does not, whether it reads a value, and a function that runs it. Captureless lambdas convert to plain function pointers, so the table can be a static constexpr array of a small struct with a string_view name. That avoids a std::function and any construction at startup. The lambdas are written inside a member function, so they can call Session's private convert, factor and the rest. I considered a map keyed by name. For eight entries a linear scan is clearer, and it keeps the rows in the order the help lists them.

The order of the checks must stay the same, because tests probably pin the messages. Today an unknown command never matches any arity check, so it reaches the unknown message. A known command with the wrong count gets its own message, before any value is parsed or the database loaded. In the new flow the row is found first, so an unknown name fails at once, then fits is checked, then the value is parsed, then load runs. The outcomes are the same. The factor predicate has to keep both of today's conditions: two arguments, or exactly one that is "--batch". The run for factor picks factorBatch when w has two elements. That matches the old argc == 1 only if argc is always w.size() minus one, which I believe but will confirm where argc is computed. list keeps its rule of one argument, or two when the first is "units".

The help text, usage text, the helpExamples list and the version string "1.01" move into their own unit, declared in a new header that this file includes. --version then prints versionText(). findShippedDatabase and its filesystem include leave this file too. Whatever calls it, probably the program's entry point, needs a look to make sure it still finds the declaration. helpExamples was a public function in kestrum::cli, so its declaration must stay visible to whoever uses it, probably a test that runs the examples. The build files need the new source added.

One edge case: if two rows shared a name, the loop would keep the last one. No two rows do, and I will keep it that way rather than add a guard. The "--batch goes right after factor" check runs before the table and is unchanged, as is edit.

Tests should cover each command's usage message at a wrong argument count, and "unknown command" for a made-up name. They should check that a non-numeric VALUE is refused only for convert and qconvert, and that happens before the database is loaded. "factor --batch" must still read standard input. --help output must be byte-identical to today's, --version must print 1.01, and the documented examples must still produce what they say.